The local and target file lists each carry their own copy of the delete confirmation: the empty-selection check, the question naming the file or counting many, and the OK/Cancel prompt. Their language-text lookups are repeated too. Any fix or wording change has to be made in several places and can drift apart. Both lists should ask the same question in the same way from one shared place, with no visible change for users.

Today LocalFileList::DeleteSelectedFiles returns early with a debug note when no rows are selected. It builds a lambda that fetches text from the owner's LangReader, or falls back to the key itself when there is no owner. It asks MSG_DELETE_ONE plus the single name, or MSG_DELETE_MANY, through Prompter with OK/Cancel. TargetFileList does almost the same, and the base FileList repeats the owner-or-key lookup for its context menu. I plan to add a protected Text helper and a ConfirmDelete to FileList, then have both subclasses call ConfirmDelete first. A shared base method fits better than a free function because the prompt needs RowText, the owner and `this` as parent, and both lists already derive from FileList.

In the local list, the names list is still needed afterwards for the deletion loop, so it is built only after confirmation. Owner() is still needed later, so it moves below the check. The Prompter include becomes unused here and can go. The single-file question now comes from RowText(selected.first(), 0), which matches the first entry of the names list the local list builds, so the wording does not change. A test should pin down the empty-selection early return, the one-name versus many question text, Cancel deleting nothing, and the key fallback when there is no owner.